Tool code that needs the reply size limit and its helpers currently has to include the stdio framing header. That ties tool code to the transport. The size bound should be usable by the tools on its own, without pulling in stdio framing.

Right now the stdio framing header declares three things next to StdioReader and the framing serialiser. The first is max_reply_bytes, 8 MiB, picked because the official MCP client drops a message past 10 MiB. The second is json_string_bytes, which counts a text as the writer escapes it: two bytes for quote, backslash and the short escapes, six for other control characters. The third is reply_too_large_text. At least one tool source includes the framing header only to reach these. I am moving them into their own header under mcp/tools and pointing that tool at it.

The framing header then includes the new header, because its serialiser still enforces max_reply_bytes. I would rather not have the tools include the framing header, since that keeps the dependency running the wrong way. The definitions of json_string_bytes and reply_too_large_text leave the framing source. They probably go into a matching source next to the new header, and it has to be in the build. Behaviour should not change. A test should still check the escaped byte counts and the exact too-large message text.